When a user logs out while the program is running, the session manager's commit request is ignored. Modified sheets are never asked about, so a user who would rather cancel the logout can't. The settings are also never written, because today they only reach disk when the program exits in the normal way. At logout the program should behave as Exit does: ask about unsaved documents when the session manager allows it, let Cancel cancel the logout, and write the settings.

Today CWinApp::ExitInstance is the only place that writes the recent-file list, and CWimbrellTimerApp::ExitInstance writes the application and e-mail settings there too, guarded by m_settingsLoaded. Nothing listens for QGuiApplication::commitDataRequest, so a logout can end the process without asking about modified documents and without persisting anything. I am pulling the writing out into a virtual SaveSettings. The base version writes the recent list, and the derived version keeps its m_settingsLoaded guard and then calls the base. ExitInstance then just calls SaveSettings, and the derived ExitInstance still clears the save-error main window. That way the commit path and the exit path share one routine instead of duplicating the settings logic.

The handler connects to commitDataRequest with a direct connection, since the QSessionManager reference is only valid during the call. It reads allowsInteraction(), which waits for the manager's permission to ask. If asking is allowed, it runs SaveAllModified, then calls release() to hand the turn back, and calls cancel() if the user chose Cancel. In that case nothing is written. I'm keeping the testable part in a public CommitSessionData(mayAsk) so a test can drive it without a real session manager. The test should check three cases: may ask and Cancel gives false, one question and no settings; may ask and No gives true, with the settings written; may not ask gives true, no question and the settings written. The program keeps running after a commit, because the session itself ends it.